The firewall custom action builds netsh commands from CustomActionData of the form port;protocol;rule name, and the rule name goes inside double quotes on the command line. A name that contains a quote, or that ends in a backslash, can end those quotes early and change what netsh is asked to do. When opening, such names should be refused before netsh runs, with the usual rule-change error and a failing result. Closing does not use the name and should keep deleting the rule by port and protocol.

When opening the firewall, the rule name is put between quotes in the netsh command line. A name with an embedded double quote closes the quoted argument, and the text after it, such as dir=out, becomes further netsh arguments. A trailing backslash is a subtler case: by the usual command-line rules it can escape the closing quote. So I check the name for both before building the command. I refuse it rather than escape it, because how netsh parses escapes is unclear to me, and a rule name seldom needs those characters. The refusal has to act like the other open failures: return 1603 and post the rule-change message, 25012.

Closing builds "delete rule protocol=TCP localport=... name=all" and does not use the name, so it should still succeed and run netsh exactly once. The test pins down, for both bad names, that opening returns 1603, leaves the netsh run count unchanged and posts exactly one message with 25012. It also checks that closing returns 0 and produces exactly that delete command.